The proxy forwards requests through a small, fixed set of worker threads. One request whose origin is slow to answer, or whose browser never reads a large reply, keeps a worker tied up. A few of these together leave every worker busy, and unrelated requests, even to the same origin, wait behind them. Each stalled forward should hold only its own worker, so other requests are still answered promptly.

Today the UpstreamPool constructor starts all `workers` threads up front, and each holds one request at a time through the synchronous library. A forward that blocks, whether waiting on the origin or writing to a client that never reads, holds its thread for as long as that lasts. Once every thread is held, new requests sit in m_queue and wait, up to m_maxQueued. I would rather grow threads on demand up to a maximum than raise the fixed count. A large fixed pool pays for idle threads in every process, and a small one keeps the head-of-line stall.

I will track m_idle under m_mutex. In Submit, after queuing the job, I spawn a worker when the queue is longer than m_idle and m_threads is still below the size of m_running, which keeps one slot per possible worker. A new thread counts as idle until it takes its first job. Work decrements m_idle when it pops a job and increments it after the forward. Shutdown sets m_stopping under the lock before it joins, and Submit checks that under the same lock, so no thread is added during the join. I reserve m_threads ahead of time. The constructor parameter becomes maxWorkers, and the header comment is updated to match. For a test, I will queue many slow and never-read large requests to one local origin, then check that a fast request to the same origin is still answered quickly.